The font sheet code owns the editor's full redraw, and so it includes the main window, the set views, the sets viewer and the view editor. The character-editing area should depend only on what it draws. Whole-application repainting belongs at the application level, and these cross-feature dependencies should go.

Right now RedrawAll lives in the font sheet file. It calls DrawFontSheet, both set views, DrawCharEditor, DrawCharPreview and ShowColorIndicators, and it calls DrawViewScreen and DrawSetsViewer when their windows are open. That pulls app/main_window.h and three sets headers into charedit. The header comment even calls it "the one full redraw that every change ends with". I'm moving that body to an app-level RedrawEverything that includes every view. The font sheet file then keeps only char_editor, color_registers and the set cells it really uses. The header now takes EditorState from the session directory.

The obvious shortcut is to keep RedrawAll and just trim the includes, but that can't work, because the function really does need every view. SwitchDisplayMode and StepSlot still call RedrawAll. The session state is gaining a FullRedraw function pointer for this, so those call sites probably need to route through it. I still need to check where it gets set at startup and that it's never null when a redraw fires.

A test should pin down that switching display mode still redraws the open view editor and sets viewer.